Several test files each carry their own copy of the same small helpers. The one here has a Tree function that walks an extraction directory into sorted lines, and others have Listing, WithoutSpinner, UtcZone, Le16, TimeBytes and more. The copies can drift apart and make every new test file longer. The tests should share one definition of each helper.

In this test file, Tree walks a directory recursively and turns each entry into a line: "name->target" for a symlink, "name/" for a directory, and "name=contents" for a file, read through fixture::ReadFile. It sorts the lines and joins them with newlines. The Binary II test has the same function, with only its comment worded differently. Other suites duplicate Listing, WithoutSpinner, UtcZone and the little-endian readers. There is no bug here. The cost is upkeep: one fix would have to be made in several files.

I plan to move Tree into a shared support header next to run_tarlo.h and nufx_builder.h, in the fixture namespace. Each test file then includes that header and pulls the name in with using fixture::Tree, so the call sites stay the same. The shared Tree has to keep the exact line format and sorting, because the expected strings in the assertions depend on it. With the local definition gone, this file may no longer need some of its includes; that is worth checking. Keeping the existing tests passing without any edits to them is the proof that nothing changed.